When a shell runs with no locale set, as in a container or over a bare SSH session, the locale is C or POSIX. Its codeset names plain ASCII, but the terminal underneath is nearly always UTF-8. Today the program treats such a locale like a Shift_JIS one and sends the Shift_JIS bytes out unchanged, so any Japanese text comes out as garbage. Under the C and POSIX locales, terminal output should be converted to UTF-8, so the text reads correctly in these everyday setups. A Shift_JIS locale should still get the bytes as they are.

Right now TerminalEncoder sets LC_CTYPE from the environment and reads nl_langinfo(CODESET) once, on the first line a terminal is given. It then asks TakesBytesAsTheyAre whether to skip conversion. That function lumps the ASCII names (ANSI_X3.4-1968, ASCII, US-ASCII) in with the Shift_JIS aliases, so a C or POSIX locale gets kNoConverter and the raw bytes go out. A null codeset also gets kNoConverter. The ASCII claim is almost never true of the terminal itself, because it just reflects an unset environment. That is the cause of the garbled output.

I want to split the single table into two checks. One matches the Shift_JIS aliases, which keep the pass-through. The other matches the ASCII names, which map to an explicit iconv_open("UTF-8", "CP932"). Any other codeset keeps converting from CP932 to the named codeset. I could instead pass the ASCII codeset straight to iconv and let it substitute '?', but that turns every Japanese character into question marks, which is barely better than garbage. UTF-8 is the honest guess for these terminals. I will treat a null codeset like ASCII too, since it is the same "nothing known" case. To keep the two name lists short, I'll share the case-insensitive loop over an initializer_list, which needs that header.

If iconv_open fails, encoder probably holds the error value rather than kNoConverter. The existing paths already face that, so I need to check how the caller handles it. The header comment on WriteToTerminal also has to change to say UTF-8 under C and POSIX. A test should run under LC_ALL=C and check that a Shift_JIS string comes out as its UTF-8 bytes. It should also check that a Shift_JIS locale still passes the bytes through, and that the codeset match ignores case.